At shut-down the match context can be destroyed before the panels widget that was built on it. After that, the panels still react to clicks, mouse moves and syncs, and their destructor writes into the dead context. This crashes or corrupts memory. The panels should simply go inert once their context is gone.

Today MatchPanels keeps a plain reference, ctx_, to the MatchContext. Its lifetime is tied to the surface widget, not to the context. The MouseDown connections on showMatch_ and showSort_ use `this` as the receiver, so they outlive the context. The same goes for eventFilter and sync(), which read ctx_.ui. The destructor also clears ctx_.hooks.ControlsChanged and AnimatePanel without checking anything. Once the context is freed, each of these paths touches freed memory. MatchContext appears to be a QObject, so I can hold a QPointer to it next to the reference and test it. That is simpler than adding destruction notifications or reworking ownership.

The click handlers can be fixed by making &ctx the connection context, so Qt drops those connections when the context dies. sync(), eventFilter and the destructor each need an early return when the pointer is null. The header also needs the match_context include so the QPointer sees the full type. The test should destroy the context first, then show the surface, press the show-match button and move the mouse. It should check that the match panel stays hidden and that deleting the panels afterwards does not crash.